The photo-position choice popup is not tied to the screen that shows it. It can outlive that screen when something else takes the screen away, and the controls underneath still react to presses while it is up. It should leave with its screen and block input beneath it. When an option is picked, whatever that option opens must not end up behind the popup.

Right now show() resizes the view, adds it to the window as an overlay, then shows and raises it. Nothing links it to a view controller, so if the screen is dismissed or replaced the overlay stays behind. Nothing stops presses reaching the widgets below it either. The other popups in this batch call LVGlobalHelper::coverWithScreen after they are placed on the window, and I'll do the same here before QWidget::show(). With no screen argument it probably attaches to currentViewController(), which is the screen asking. The helper keeps the overlay with that screen and registers it as a modal cover, so it only blocks input while it is visible.

The catch is in hideWithClickedButtonTag. The callback runs right after deleteLater(), while the view is still shown. Whatever the callback opens would then sit under an active cover and could not take presses. So I hide the view explicitly before calling the callback. That should release the cover, though I still need to check that ModalCovers reacts to a hide and not only to destruction. A test should check that presses below are blocked while the popup shows, that the popup goes away when its screen is dismissed, and that anything the callback opens accepts input.